The plug-in's processor is only a shell today. It clears non-finite samples and passes audio through unchanged. It has no parameters, no reverb spaces, no bypass, no wet/dry mix, no filters and no output metering. The processor should render the selected space, whether algorithmic, captured or installed, through the plug-in's macro and cut controls, with a ramped mix and a host-visible bypass. Space changes must be able to keep or cut reverb tails. The audio thread must stay real-time clean throughout. When the engines cannot prepare, for example at unsupported sample rates, audio must still pass through safely.

Right now prepareToPlay and releaseResources are empty. processBlock clears output channels that have no matching input, then walks every sample with std::isfinite and zeroes the bad ones. The parameter tree is built with an empty layout, getTailLengthSeconds returns a literal 60.0, and the editor is the generic one. Nothing is connected to the response engines, the captured family or the installed family, so the renderers exist but the host never hears them.

I want one frame that every block goes through. It clears non-finite input, then cuts the block into pieces no longer than the prepared block size, capped at 2048. Each piece is routed by kind: spaces 0..3 go to the algorithmic handoff and worker, 4 and 5 to the captured family, and 6 upward to installed spaces. The kinds are summed with ramped gains. Low cut, high cut, an equal-power mix and a bypass crossfade follow, and then the meters. The routing and the output processing each get their own object, a kind router and an output stage, so the processor only orchestrates.

The obvious alternative is to let the host's default bypass handle bypass. I won't: it would cut off the tail and skip the crossfade. Instead I expose a real bypass parameter through getBypassParameter, and I make processBlockBypassed do nothing so the host's path never short-circuits our own ramp. The audio thread may not allocate, lock or wait. So the selection, the options and the parameter values are read through atomics, including raw parameter pointers cached in construction order. Space requests and preparation are serialised by a recursive mutex that processBlock never touches. It is recursive because selectSpaceFromUi and the authored-parameter path probably re-enter requestSpace. reset takes no lock, since hosts call it with processing stopped.

There are several edge cases. At rates the algorithmic engines refuse, such as 8 kHz, prepared stays false, and every block has to leave exactly as it came except for the zeroed non-finite samples. The same applies before prepare and after release. A restored installed space must not sound dry-then-wet while its renderer loads, so it stays silent behind a start hold. That hold uses a 64-bit token: the generation sits in the high bits and space plus one in the low bits, with zero low bits meaning the token is still being issued. Offline rendering may wait up to 30 s for it. If an installed space cannot sound, the output is dry and downloadRequired says so. Ramps should jump on the first block after prepare so they don't glide in from stale values. The non-finite test moves to a bit mask on the float, which stays correct even if fast-math ever folds away std::isfinite.

Beyond this header, the processor source needs createParameters for the eleven ids and a destructor. The destructor stops and joins the worker and shuts down both families. It also needs the index mapping between plugin indices and catalog indices, stable space ids for state and favourites, and value text and parsing for the macros. State save and load should probably store the space by stable id. The parameter readers fall back to the algorithmic defaults when a value is missing or non-finite.

Tests should pin down several things. Unprepared and refused-rate blocks pass with only non-finite samples cleared. Non-finite input never reaches the output while prepared. A space change crossfades over about half a second. With preserveTails set, the old tail rings out; without it, the tail is cut. Bypass, mix and the cuts should each behave measurably on rendered noise.